The same start-block-delete-check sequence is copied in the socket, pipe and task deletion tests. Each copy checks that a task blocked in a call is ended by ctlDeleteTask without that call returning. The copies can drift apart. Only one of them explains its failure. I want one shared check used by all three.

In the Sockets test, the loop over blockers repeats the same steps for each blocking call. It creates an Event and an atomic returned flag, and starts a task that holds an UnwindFlag, calls block(), and then sets returned. It waits with letItBlock. It expects ctlDeleteTask to return 0, expects unwound to be set already when checked with a zero wait, and expects returned to still be false. The Pipes and Tasks tests carry near-identical copies, and only the Tasks one has the "returned before the task ended" message.

I'll put this sequence in the shared test header as an inline helper. It takes a std::function and returns the task id, because the Tasks test still needs the id to check that a second delete fails and that taskName is null. Since it is a helper and not a test body, I use EXPECT_GT for the id and return early on failure, not ASSERT. The header then needs an include for <atomic>. The Sockets loop becomes a one-liner. The follow-on checks that the sockets still work stay as they are. The failure message now applies to every caller.